When a YamlConfigError or another error is raised through std::throw_with_nested, the reported exception kind is the demangled wrapper type, std::_Nested_exception<...>, and not the error kind it wraps. That makes messages and logs noisy and confusing. The reported kind should be the wrapped type's name.

demangle runs abi::__cxa_demangle on a type name and falls back to the raw name if demangling fails. With the new loader, fail_nested calls std::throw_with_nested. libstdc++ then throws an object of type std::_Nested_exception<YamlConfigError>, so the name that comes back is the wrapper's, not YamlConfigError's. The cleanest fix is to strip the wrapper at this one point, after demangling, so every caller that reports an exception kind benefits.

I only strip when the demangled result starts with "std::_Nested_exception<" and ends in '>'. Anything else, including a fallback to the raw mangled name, passes through unchanged. I strip one layer only. I also include cstdlib, since std::free is already used here. A test should throw_with_nested a known error and check that the reported kind is that error's name, and that a plain exception's name is unchanged.